When a multi-line formula is saved, its later lines get indented so that none of them opens a block. The read-back check then sees those indents as a difference from the source and rejects forms that do read back correctly. As a result, formulas get rewritten into a different layout instead of staying as the page had them. The check should treat such formulas as matching.

Right now `readsAsOneFormula` parses the candidate markdown, takes the single formula it finds, and requires `read == source.trimmed()` exactly. The save writes a formula's later lines with continuation indents, and those blanks come back in what the parser reads. So any layout whose lines carry indents fails the check, and the writer falls through to another form. The source may also carry indents of its own. That matters more now, because the writer is about to try the lines as they stood on the page first, and keep a display formula that follows text in its paragraph's lines.

Blanks that open a line mean nothing to the typesetter. So I compare both sides with the spaces and tabs after each newline stripped. The first line and blanks elsewhere are left alone, and an empty read still fails. A test should confirm two things: an indented multi-line formula is accepted as reading back, and a formula whose content differs beyond line indents is still rejected.